Finding the next object with a given title after an earlier match is unreliable when a layer's objects do not all fit in the cache. It can return nothing, or resume from the wrong place. It also touches every object before the starting one on each call. The search should pick up right after the given object, using where that object actually lives. An object from another layer should still give no result. Separately, small case-insensitive text comparison and 32-bit clamping helpers are copied across several files and should be shared.

Today TGlobeLayer::ObjectByTitle finds where to resume by walking FObjects from index 0. It calls GetObject(i) on each entry and compares addresses with Obj. GetObject can load objects, and loading can make the cache discard others, possibly Obj itself. Once Obj is gone, its memory may be taken by a newly loaded object. The scan can then match the wrong entry, or miss Obj entirely and return nullptr even though the caller passed a valid object. The walk also loads everything before Obj, just to find a position.

The object already knows where it lives, through Parent() and Index(). I want to read those before loading anything. If Parent() is not FObjects, or Index() is outside 0 to Count()-1, I return nullptr. That keeps the old behaviour for an object from another layer or one that cannot be placed. Otherwise I start at Index()+1. This relies on the caller's Obj being alive at entry, which the address scan did not need. It also means nothing is loaded before the start position. The loop after that stays as it is. The layer store's selection code has the same kind of stale-pointer problem and is being reworked to keep the new selection out of the cache's reach.

While in this file I drop the local SameTextAscii and Clamp32. SameTextAscii moves to a shared text header, which I include here. Clamp32 becomes a shared constexpr next to RoundHalfEven, and this file probably already gets it through that header, but I still need to check that. The same duplicates go away in the other files too.

A test should use a tight cache budget so scanning forces discards. It should then step through repeated ObjectByTitle calls and check that each match follows the previous one in order. It should also check that passing an object from a different layer returns nullptr.